The browser gives no way to clear browsing data, and no place to see what each site keeps, such as cookies and permission answers, or to change those answers. Users want both, reachable from the browser window. When they clear history, the addresses they cleared should stop appearing in the address box's list and the recent-address menu.

The window class today holds features such as the history, blocking controls and downloads as members, each reached through featureOf and each contributing its commands to the window's command table. I want to add two more in the same way. One is a clear-data feature, a QObject child of the window that the history can open. The other is a site-data window, a top-level widget parented to the browser window. Following the existing pattern keeps commands and the reportAndLeave error handling consistent. I only need forward declarations and raw pointers here, because Qt parenting manages their lifetime, unlike the downloads window, which is held in a unique_ptr.

The cleared history can still linger in cboAddress and in mnuURLHistory. I'll add forgetAddresses, connected to the clear-data feature's addressesForgotten signal. It removes exact, case-sensitive matches from the address list while AddressListUpdating is set, and afterwards restores whatever text the user had typed. Only when everything is cleared does it hide the recent-address menu items and re-read them, since those items could otherwise still offer addresses that are no longer stored. Tests should check that the typed text survives the removal and that the menu shows nothing stale after a full clear.